The traffic monitor wakes the tool once more per request/response exchange than it needs to, and it computes wall-clock times for every sample even when no value log file is being written. This costs work on busy serial links and should be avoided.

Today every chunk received from the transport is handed to m_exchanges.received and then always calls wake(), which leaves the filing to a batch timer. When that chunk completes an exchange, nothing more is expected for it, but the timer still fires later. That is one extra wakeup per exchange. So I check m_exchanges.waiting(): if a request is still pending I keep calling wake() as before. Otherwise I call flush() directly. flush already handles a pending request needing its time-out judged and otherwise lets the timer rest, so calling it straight away should be consistent. I still need to confirm that flush tolerates being called when nothing new has been collected.

In flush, the loop over samples always calls m_wallClock.at(sample.at) before m_valueLog.write. Probably the write does nothing without an open file, so the conversion is wasted. I wrap the loop in m_valueLog.running(), and the behaviour when the log is running stays the same, including the valueLogFailed emit and the break on the first failure. Tests should pin down two things. First, a completed exchange is filed without waiting for the timer. Second, a partial answer still goes through wake().